Opening the properties dialog for a ROM entry whose Info or Name runs to megabytes freezes the dialog for seconds. The line edits lay out their whole text on every change, so the dialog becomes close to unusable on such entries. I want the dialog to open quickly whatever the length of these texts. A very long text does not need to be editable there. Pressing OK must still leave it in the file exactly as stored, without cutting or altering it, and ordinary-length texts must keep working as they do now.

Today FillRomProperties puts the decoded Info and Name straight into txtInfo and txtRomName with setText. A QLineEdit lays out its whole text each time the text changes. For a text of megabytes that takes seconds, so the dialog hangs. There is a second problem. On OK, isChanged compares what the box shows with the decoded stored text. A box holding only part of the text would therefore count as edited and overwrite the stored value. Also, a line edit's default maximum length is probably below some of these texts, which could truncate them already.

I'll add a small helper, showText, and set a cutoff, EditableLength, at 100000 characters. At or below it the box gets the full text as before. Above it the box gets only the start, via ShownStart from the shared TextStart header, which the list model also uses for its cells. The box is made read-only, and a tooltip says how long the text is and that OK keeps it unchanged.

I could store a separate "truncated" flag for each field. Instead I'll reuse the box's own isReadOnly state. TextField gains a readOnly member that textFields fills from the box. isChanged then returns false for a read-only field, so the stored StoredText is never replaced by its shown start. The combo box for comments keeps its current path and gets no readOnly value, so it defaults to false.

On edge cases: the cut must not split a surrogate pair, which ShownStart should handle. A text exactly EditableLength long stays editable, because the check is <= EditableLength. Texts of normal length behave exactly as before. The OK-keeps-everything test should gain cases that check three things. A Name of 40000 characters, longer than a line edit's default limit, round-trips intact. An Info of several megabytes also survives OK untouched. The dialog fills quickly with that Info.